The launcher tests install the same kind of product twice. One test removes a product without its medium. A second test installs another product only to check two things: that the launcher steps aside while Setup of that product is running, and that an unexpected error under /S is reported through the log and exit code without showing a box. That second install, plus walking Setup through its cancel dialogs, makes the suite slower than it needs to be. I want both checks folded into the existing removal test, on the product it already installs, with the same expectations as before.

Today `LeavesTheProductToARunningSetupAndLogsItsErrors` sets up its own product, "launcher-beside-setup", and runs the medium's Setup.exe /S on it. It then starts an interactive Setup and waits for the "TWartung" page. With that page up, it expects the launcher to end with ERROR_INSTALL_ALREADY_RUNNING and show no window. Afterwards it cancels Setup through "Abbrechen" twice and expects exit code 1602. It then replaces the record with a 3,000,000,000-byte file, runs the launcher with /S /LOG, and expects exit code 1603, no window and the three log lines. Finally it deletes the record. `RemovesTheProductWithoutTheMedium` already installs a product and captures `record_text` before doing anything else, so the second install buys nothing but time.

I put both checks at the start of the removal test, before the uninstall entry is started, because the product must still be installed for them to mean anything. The Setup part goes in its own block so `driver::SetupProcess` leaves scope once the launcher has been observed. I expect its destructor to end the Setup process, but I need to confirm that before relying on it. If it only waits, the test would hang on the maintenance page. Either way I drop the two-step cancel. The removal test is about the launcher, and Setup's cancel path is covered elsewhere.

The oversized record needs more care, because the later steps depend on the record being intact. The old code opened it with CREATE_ALWAYS, which truncates it. That was harmless when the record was deleted straight afterwards, but here it would destroy the content. I open it with OPEN_EXISTING instead and move the end of file out to 3,000,000,000 bytes. The original bytes stay at the front and only the tail past them is new. Once the launcher has failed, `std::filesystem::resize_file` back to `record_text.size()` restores exactly the original file. The "&Nein" step can then still check that nothing changed, and the "&Ja" step can remove the product using the real record.

I considered keeping the tests separate and sharing one installed product between them through a fixture. That would couple the tests through their order and through hidden state, and the removal test still needs a fresh, untouched install. Running the checks in sequence inside one test makes the dependency visible.

One edge case is the checks the old test made after each step, `product.ExpectInstalled()` and `product.IsListed()`. I leave them out because the rest of the removal test covers the same ground. The "&Nein" run expects no change, and the "&Ja" run needs the product to still be there and listed. If the launcher had touched anything while Setup was running, or after the read failure, those later expectations would fail. The log path stays on the product's desktop as "Riesen.log", and the log assertions keep only their prefix and exact-ending forms. The comment above the test needs rewriting so it tells the whole sequence in order.

The merged test should pin down four things. Beside a running Setup, the launcher returns ERROR_INSTALL_ALREADY_RUNNING without a window. Under /S, a record too large to read gives 1603, no window, a "Fehler: " line, "Ergebnis: Deinstallation unvollständig" and "Ende: Exitcode 1603". After the record is shrunk back, the existing removal and restart expectations hold. Nothing else in the project should need changing, though any helper that only the deleted test used probably becomes unused and is worth a look.